When a reply is read from the handheld, callers cannot tell whether it ended at a proper line end or was cut short because it reached the read length limit. Both cases currently look the same once the reply is finished. Callers need a way to ask which one happened for the last reply so they can handle an overlong line correctly. The framing code should also move into the project's link namespace along with the rest of the link layer.

Right now `LineFramer::finish` takes the gathered reply, sets `m_dropLeadingLf` when the reply ends on a CR and is at least two characters long, chops the last character and returns the rest. After that, nothing records why the reply stopped. Because the last character is gone, a caller cannot look at the returned text and tell a line end from a limit cut. I could make `finish` return a richer result, but that would change every caller. A flag set inside `finish`, with a const getter next to `complete`, changes nothing for callers that don't care. The flag is true when the reply ended on LF, or on a CR at position 2 or later (the same case that sets `m_dropLeadingLf`). Any other ending means the limit cut it, including a lone CR, which `replyComplete` does not count as a line end. `clear` resets the flag to true, so a fresh framer never reports a cut.

The two framing functions also move from `framing` into `lmrk::link`, and `LineFramer`, which sat outside any namespace, moves there too. The `framing::` qualifiers then go away, and the tests need `lmrk::link` qualification or a using-directive. A test should check that a reply cut at the limit reports false, that LF and CR+LF endings report true, and that `clear` restores true.